Every left-bar page, bar and main view declares its own BeginUpdate, EndUpdate and RefreshContent, and some also declare a caption-strip getter. The frame has to know each concrete type and list them by hand to drive a database change or a view switch. These windows should share one common view interface so they can be handled uniformly.

Right now CKelvoBaseWnd declares empty virtual RefreshContent, BeginUpdate and EndUpdate. The player and EPG views repeat them as slots. The player also keeps its own m_updating flag, and the EPG view has its own StopProgressTimer to call when it is hidden. So the frame builds a tuple of concrete pointers in ConnectController and hides its m_views list by hand. I want CKelvoBaseWnd to inherit a shared CKelvoView interface and drop its own three hooks. The pages then pick up BeginUpdate, EndUpdate and RefreshContent from that base. Doing it in the base window class covers every left-bar page at once, rather than adding the interface page by page.

The base probably now handles the update nesting itself and exposes OnBeginUpdate and OnEndUpdate for the few views that need them, as the EPG view does. Pages that overrode the old virtuals need their signatures checked, since those calls now dispatch through CKelvoView. Doing this on a QWidget subclass means multiple inheritance, so CKelvoView must stay free of QObject. A test should check two things: refreshes are suppressed between BeginUpdate and EndUpdate on a page, and a page still refreshes once after EndUpdate.